Two calls on the same handle can run at once on different threads, for example an allocation next to a connect. Their diagnostics get mixed. When one call starts, it wipes the records the other call is still building. Each call then works out its return code from flags shared by the whole handle, so it can report another call's error or warning as its own. A check such as SQLBrowseConnect's test for 01S00 can also react to another call's record. Each call should judge its outcome only by what it posted itself. The records of a call that is still running should stay until that call has ended.

Today Clear decides inline from m_hasError, m_hasWarning and m_hasRecordBeside whether to call DropRecords. Under the lock, DropRecords keeps only the records posted beside since the clearing call began, drops everything else and resets both flags. Nothing records which call posted a record, so the flags and HasRecordWithState describe the whole handle. A call that clears while another thread's call is still running wipes that call's work. A call reading the flags for its return code sees errors and warnings it never posted.

I'll give records an owner rather than serialise calls on the handle, because holding the lock for a whole call would block an allocation behind a slow connect. Per-thread diagnostic areas are no good either, since the application reads one area per handle. Each call gets a numbered frame, CallOutcome, found per thread through Find. It notes its own error and warning, and it is a friend of DiagManager. Posting marks the record's m_call and sets the flags through NotePosted, including the path in PostWarning that reuses the truncation record. DropRecords resets the calling frame's flags and keeps any record whose call is in m_runningCalls and is not its own. EndCall takes a number out of that list, so the next Clear drops that call's records. HasError stays handle-wide, and I document that a return code comes from the call's own records. HasRecordWithState and the new HasCallRecordWithState share one chooser template. SQLBrowseConnectW switches to the per-call query.

Because kept records are no longer only beside ones, m_hasRecordBeside becomes m_hasKeptRecord. ClearBeside must set it to whether records remain, not to false, or a surviving record of a running call would escape the inline check. Some edge cases need care. Records posted outside any frame carry 0 and drop as before. A nested frame on the same thread is the same call. A call that clears mid-way drops its own records and begins anew. The entry points that open frames and compute return codes still need a look.

The test should run two threads on one handle. The first thread's warning must survive the second thread's Clear. The second thread's error must make only its own call SQL_ERROR, and the first call must still return SQL_SUCCESS_WITH_INFO. After both end, the next Clear must drop everything. Clearing mid-call must leave SQL_SUCCESS.